The change-password end-to-end test has its own private helper for upper-casing the stored MD5 digest in the "UpperCaseStoredDigest" case. It duplicates the library's upper-case routine. Tests should build fixtures with the same library string routines the product uses. That way the case-insensitive digest comparison is exercised against the library's real notion of upper case, and the test carries no stray helper code.

Right now the test defines a local Upper function. It runs std::transform with std::toupper over each byte, and it needs <algorithm> and <cctype> for that. Its only caller is the first ChangeCase in the SuccessfulChange instantiation, which stores an upper-case form of host::Md5Hex("old") so the dialog must accept a stored digest that differs only in letter case. The library already has rtl::UpperCase. Using it means the fixture matches the casing the product applies, and the hand-rolled copy can go. A hex digest holds only 0-9 and a-f, so both versions should give the same string here and the test's expectations don't move.

I'll call rtl::UpperCase directly in that ChangeCase, then delete Upper and the two standard includes it alone needed. I still need to check that an rtl header is reachable from this file, probably through one of the host headers. If it isn't, I'll add the include. The cases should keep pinning down the same things: a stored upper-case digest matches, blanks around the old and new passwords are trimmed, Chinese text is hashed as GBK, and exactly one password write happens.